The ocean test support header makes each test file repeat the same chores: building a wake or disturbance record on a square lattice, interpolating a node grid bilinearly, and taking the peak magnitude of a sample vector. That last one only works on float buffers, so tests holding doubles write their own loop. The shared helpers should cover these cases so the tests shrink and stay consistent.

Right now the support header's max_abs only accepts a const float pointer. The surface test samples heights as doubles, so LoopSettingsReachElementsAddedLater finds its peak with a hand-written std::max/std::fabs loop. small_wake and small_disturbance each set nx, ny, dx and dy field by field. I'll make max_abs a template on the element type. The loop body still goes through std::fabs and a double accumulator, so it stays correct for both float and double. Adding a double overload would also work, but a template covers both with less code. I'll also add a lattice<R>(n, d) helper. It sets the square size and spacing on any record that exposes nx/ny/dx/dy and leaves every other field at its default, so small_wake only adds its heading.

I'm also adding a bilinear helper. It takes grid coordinates and a node callable, floors them to get i0 and j0, and weights the four corners. Corners are taken in the order (i0,j0), (i0,j0+1), (i0+1,j0), (i0+1,j0+1). Callers must keep gx and gy inside the grid so that i0+1 and j0+1 stay in range; the helper does no clamping. Its users are probably in other test files and still need a look. The rewritten tests should pass exactly as before. The loop test should still assert a positive peak and keep its 1e-5 relative tolerance.